Today a registry file that is empty, cut, malformed or not a regular file at all (a folder, a pipe, an unreadable file) quietly reads as an empty root. The next write can then replace it, losing values that were never seen. Reading a pipe could even block. Callers need to know how the read went and what was wrong, so that the problem can be logged and a bad file is not overwritten blindly.

Right now readRegistryFile folds every failure into one answer. If readWholeFile fails, if the bytes contain a zero, or if the XML does not parse or has the wrong root, the result is an empty StoredKey. The caller cannot tell a missing file from a damaged one, or from a folder or pipe where fopen could hang. So I'm adding an optional out-parameter that defaults to null, which leaves existing call sites compiling. It reports four outcomes: Missing, Whole, Damaged and Unusable, plus a problem text. Only a regular file, as checked by its kind, is ever opened. A zero byte truncates the text to what comes before it, and a parse error keeps what the library built before the error, so a cut file still gives its values. Nesting that is too deep counts as Damaged, with an empty root.

The registry layer has to use this. It should log each problem once, refuse to write over an Unusable file, and keep a copy of a Damaged file before replacing it. The comment on writeRegistryFile now says problem log instead of debug output. Tests should pin down each outcome: a missing path, a folder, an empty file, a cut file that keeps its earlier values, and a zero byte reported with its offset.